The emulated SetTimer accepts a null window and then makes up a thread timer id from its own counter. The program being emulated never asks for thread timers, so this path is never used, and it makes the timer model look broader than it really is. SetTimer should require a real window and return 0 for a null handle, the same way it already fails for an unknown handle.

Right now SetTimer skips the window lookup when the window is null, and in that case it replaces the caller's id with nextThreadTimerId, which counts up from kDefaultIdTimerBase. Every other part of the timer code treats a timer as belonging to a window. Timers of a window go away when it is destroyed, and the loop that follows looks up an existing timer by window and id. So a null-window timer is a half-built feature. It is probably reached only by mistake, and then it quietly hands back an id the caller never chose. Since the program never needs thread timers, I would rather close the path than finish it.

The fix is to drop the null special case and let FindWindowRecord decide. I expect a null handle to find no record and fail, just like the 0x20FFFFF0 handle already does. I still need to check that FindWindowRecord copes with nullptr and cannot match a record by accident. With that case gone, the counter and its base constant are unused, so both go. A short comment will say that timers belong to windows. In the existing test, I add a check that SetTimer(nullptr, 1, 50, nullptr) returns 0, next to the unknown-handle case.